The device simulator's TCP front end always lets a new connection replace the one being served. It cannot act like a real module that is busy with another host and accepts each new connection only to close it straight away. Without that behaviour we cannot reproduce or pin down how the host link and the update tool behave against a module in use. That case currently ends in a flood of reconnects and misleading update errors. The busy behaviour should be selectable from tests and from the simulator's command line.

Today onListenReadable in TcpFrontEnd accepts the connection. If one is already held, it drops it and serves the newcomer, which models a module that restarts its network task. I want a policy chosen at construction and changeable later. With kReplace, which stays the default so existing callers and tests are unchanged, behaviour is as now. With kOneHost, a connection arriving while connFd_ is held is accepted, shut down and closed. With kNone, every connection gets that treatment, standing for a module busy with a host the test never sees. The policy lives in a std::atomic<Accept>. setAccept posts the change onto the front end's thread, like setReading. The front end also counts the connections it turns away in an atomic. Tests can then read turnedAway() from their own thread and assert that the link calls again at a pace, neither stopping nor hammering.

I close with an orderly shutdown rather than a reset, because a busy module closes before a word is said. The devsim program needs an --accept option and the usage text, so the header declares parseAccept for the names "replace", "one-host" and "none". It returns false on anything else so the option parser can reject it. Tests should cover two cases. With kNone for a couple of seconds the count stays within a bounded range, and switching back to kReplace lets the link connect and answer. End to end, with one-host while a raw host holds the module, the update reports the module in use, then succeeds once the holder leaves.